When vrnx2-cli changes the profile store while the main window is open, the window does not notice. Closing the window, or running any profile operation, then writes the window's stale list back and wipes out what the CLI wrote. The window should pick up store changes it has not made itself, and keep the current selection when it does. It should save only its own edits, and ask the user when both sides have changed.

Right now the form loads the list through LoadProfileList when it opens, and again only when a hook reports a change. SaveProfiles calls SaveProfileList on the whole in-memory list, so every save overwrites the store with the window's view. Anything another program wrote after the load is lost. The register-builder hook runs with nothing to mark that it is holding rows of the list. The list only reloads afterwards if the hook reports a change.

I keep the comparison in the settings layer, as a ProfileListSync object that remembers the last state the window and the store agreed on. From that it tells InSync, StoreChanged, ListChanged or BothChanged. LoadProfiles records that agreed state, and SaveProfiles goes through the sync. The header declares RefreshFromStore, which reloads a list the window has not changed. It is to run on activation, so changeEvent is overridden. It also runs when the store file changes, through a QFileSystemWatcher and a single-shot QTimer that folds bursts of changes into one. It runs before a profile operation too. A private Reconcile(closing) handles close and profile operations: it takes the store's changes when the window has none, asks when both changed, and returns whether to save. Polling or locking the store would not tell whose change a difference is.

Several edge cases need care. The watcher adds the store's folder when it exists and adds the file once it exists, because the file may not exist yet or may be replaced. A refresh must never run during a build or while a hook holds rows, so inHook_ is set through an RAII guard. A folder stored without its trailing separator must compare equal to one kept with it. The tests should pin that the check reports each of the four states correctly, that a reload keeps the selection, and that a save of the list by a profile operation becomes the new common state.